When the intro cannot start its display, the viewer on Windows, where stderr goes unseen, is shown only the failure line. Anything said before it, such as a missing res/ folder or trouble with the sound, is lost. When the display does open, those earlier lines are not shown at all, because the full-screen window already covers them. Start-up messages should reach the viewer while they can still read them. That means all of them together, shown before the screen is covered, and shown along with the failure when the display cannot open.

Today open_display does everything in one go. It sets the default hints, probes for a display, calls SDL_Init, rejects an invisible driver, then hides the cursor, sets the caption and sets the mode. Its failures go through say_failure, which writes "intro: " plus the line to stderr and hands that single line to show_start_failure. Nothing else the intro says is kept, and the sound starts only after the mode is set. So there is no moment between connecting and covering the screen at which gathered messages could be shown.

I am splitting the work in two. connect_display does the hints, including a new per-platform set_display_hints, the probe, SDL_Init and the driver check, and returns a bool. open_display keeps the cursor, caption and mode setting. That leaves main a gap in which to open the audio device, call show_said_lines(false), then cover the screen and only then play the sound. The same gap suits say_when_display_stays_small. It reads SDL_GetVideoInfo for the desktop size, which only means that before any mode is set, so it belongs at the end of connect_display. say_failure now calls say("%s", line) from messages.h, which probably prefixes "intro: " and keeps the line, and then calls show_said_lines(true) so the failure appears together with what came before it. Passing the line through "%s" keeps a driver name or SDL error containing '%' from being read as a format. I am also giving say_failure a printf format attribute so its callers' arguments get checked. The old show_start_failure goes away in the platform files, replaced by keep_said_line and show_said_lines.

main must also close the sound when open_display fails, since the device is now open by then. A test should pin down three things. A missing display prints exactly one line. On Windows a failure shows one box listing the earlier lines followed by the failure. A successful start shows those lines before the window takes the screen.